The project's JSON wire formats have no machine-readable description, so the pin tier union cannot be included in a published schema. Right now only its hand-written read and write define the format. The pin tier, meaning its tag key, its variant names and each variant's members, should be described consistently with the other internally tagged unions. That keeps documentation and checks in step with the real format.

Today Custom<pins::PinTier> only declares read and write. Its tag key "tier" appears only inside those functions, and the comment says "tier" comes first, followed by the variant's members. SoftPin has a Record with a pinned_at field. NoPin and HardPin have no Record at all, probably because the hand-written code handles them as bare tags. A shape walker therefore has nothing to ask for them. The same kind of work is going on for ResolutionAction, SigningWire and several hand-built records, so I'll follow that pattern.

I'll give NoPin and HardPin empty Records so every variant describes itself uniformly. I'll also expose union_name "PinTier" and tag "tier" as constants on Custom, and add a shape() that hands them to tagged_union_of along with pins::kPinTierNames. An inline tagged_union built from describe calls is the alternative, but the generic helper suits this union. The variant names need to come from kPinTierNames so the shape can't drift from the names read and write accept. It's worth checking that the read and write definitions use the tag constant too. A test should confirm the shape lists three variants in kPinTierNames order under the key "tier", that the two bare variants have no members, and that SoftPin has pinned_at.